When the upload handler refuses a malformed token, its error message can contain the token itself. Tokens may carry secrets, so a refusal should name no part of them. The message should still report the invalid-token error, and nothing should be requested or stored for that token.

The test UnsafeTokensAreRefusedBeforeAnyRequest runs tokens such as "", "..", "x/..", "a?b", "a b" and "a#b". For each one it checks that every error matches kUploadErrorDomain with kUploadErrorInvalidToken, that nothing is downloaded, and that getPath returns an empty string. It never looks at the message text. A handler that put the token into its message ("invalid token: <token>") would still pass. Other parts of the project now strip queries and mask the application token in URLs and logs. This refusal path probably needs a look so it matches them, instead of quoting whatever the caller passed in.

I'm adding a token that looks like a secret, "SECRET/x?y", and asserting that each error's message does not contain the token. I only run that check when the error is present and the token is longer than two characters. Otherwise "" or ".." could appear in an ordinary message by chance and fail the test for no real reason. If the handler's message does quote the token, it has to change.